Tests that check how many integrand evaluations the Romberg-based integrals perform read a single global counter, taking a before-and-after difference around each call. The integrals themselves now need an explicit compute context, which carries a thread pool and its own evaluation count, and they no longer count into a shared global. This test file for the models namespace has to keep pinning the exact number of refinements for the rounding-floor projection and the confirmed-exit fit error. Its counts should belong to each test alone, so that parallel or neighbouring work cannot disturb them.

Today the RoundingFloor and ConfirmedExit tests take a snapshot of core::integrand_evaluations() before calling core::projection_integral or core::fit_error, then compare the difference with evaluations_up_to of the expected levels. Those integral functions now take a const ComputeContext& as their first argument. Their refinements run on that context's pool and count into its evaluations, so the old global snapshot no longer reflects the work these calls do, and the calls as written no longer compile against the new signatures.

The core Romberg test solves the same problem by building its own EvaluationCount and ComputeContext from the shared test pool. These model tests already sit at a level where the project's run-scoped harness, testing::TestRun, fits better. I construct one per test with an empty std::filesystem::path, presumably meaning no output directory, and pass run.context().compute into the integral. Then run.evaluations() gives the total for that run alone. Because the count starts fresh with the run, the before-and-after subtraction goes away. The expectations stay as they are: evaluations_up_to(c.levels) for the projection, and evaluations_up_to(12) + evaluations_up_to(21) for the fractional fit error. The latter is probably the substituted path, which does two refinements, and both must now count into the same context. The value and status checks do not change.

Beyond the call sites, this file needs <filesystem> for the path. The using-declaration for core::integrand_evaluations can go, since nothing here calls it any more. I should still check that TestRun's evaluations() reports exactly the context's count, with nothing added by its own setup. I should also confirm the substituted fit-error and projection helpers forward the context rather than falling back to a global one. Otherwise the exact-count assertions would quietly measure zero.